The render command tests have grown heavy and brittle. One test imitates a full disk by lowering the process-wide file-size limit and ignoring SIGXFSZ. That touches every file the test binary writes while it runs, and it depends on POSIX-only behaviour. Another test repeats a pitch check that other rendering tests already make. The bad-input test carries its own loop where a shared usage-error check could do the job. I want a smaller, portable suite that still proves bad input exits with status two before anything is written, and that an unwritable output path exits with status one.

The render tests currently do three things I want to stop doing. TopStringSoundsE4 renders a single open string and checks that the strongest frequency is near 329.63 Hz. OpenStringsFollowEachOtherHalfASecondApart and the others after it also render audio and analyse it with strongestOf. Each extra render costs synthesis time, and this one probably adds little that those tests don't already cover. I plan to drop it.

The bigger problem is FailedWriteKeepsTheFileThatWasThere and its FullDisk helper. FullDisk calls setrlimit(RLIMIT_FSIZE) to cap files at 4096 bytes and sets SIGXFSZ to SIG_IGN, then restores both in its destructor. Both settings belong to the whole process. While the scope is open, anything else the test binary writes is capped as well, and that includes gtest's own output. The approach also needs sys/resource.h and csignal, so it only works on POSIX. The test also checks that the earlier file's contents survive and that the folder holds exactly one entry afterwards. That makes it tightly bound to how the write path stages its temporary file. I'd rather not have the test binary change its own resource limits.

I'll replace it with AFileThatCannotBeWrittenFailsWithStatusOne. It renders into a path under a missing subdirectory of dir and expects status 1 with "cannot write" somewhere in stderr. The old test already made exactly this assertion for the missing-directory case, so that check carries over unchanged. What I lose is the check that a failed write leaves the earlier file intact. I'm accepting that loss for this file. I should still look at whether the document write path has a test of its own that protects an existing file on failure.

In RejectsBadInputBeforeRendering, the nine argument lists are mostly one chord plus one faulty option. I'll keep the three structural cases as they are: no frets, no out, and too few frets. I'll build the other six from a base of frets and out plus an option and value pair: two bad patches, velocity 128, delay 0, seconds 0, and seconds "3s". Then I'll hand the lot to expectUsageErrors with runRender, so this command is checked the same way as the other commands' bad-input tests. Before I rely on it, I need to confirm the helper asserts what the loop did: status 2, and stderr starting with the "fretlets-cli render: " prefix, or at least a one-line error. The final EXPECT_FALSE(fs::exists("x.wav")) stays, because it is the part that proves nothing was rendered. One ordering detail matters: the option is appended after --out, and the parser has to accept options in any order. The old lists put --out last, so I should confirm the errors come from the values and not from their position.

Once FullDisk and the contents check are gone, the sys/resource.h, csignal, fstream and sstream includes are no longer needed, and I'll drop them. The same tidy-up runs through the neighbouring test files. There, round-trip, randomised-ordering, repeat-determinism and redundant field assertions are being removed, along with the includes that only they needed.

After the change, the tests must still show three things. Every malformed invocation exits with status 2 and leaves no output file. A render to an unreachable path exits with status 1 and says it cannot write. The audio-analysis tests that remain still check the pitch and timing of what is rendered.